Device file delivery into the gateway folder has to stop overwriting a file the gateway has not yet picked up. Today a file of the same name is simply replaced. That silently loses a receipt when the gateway is slow or when two tills share one delivery folder. The writer should wait a little and then fail with a clear message naming the folder and the likely cause.

The writer also has to serve the non-HCP gateways. Some read zero-padded numbers, some use their own work folder, some need a pause or read one fixed file name, and some must not keep the work file's modification time. All control characters have to leave field values, and semicolon-separated formats need clean fields and amounts.

Right now `isporuci` hands the target path to `upisi`, which probably commits through a save file. Whatever its internals, a file already sitting under that name in the gateway folder gets replaced. The gateway removes every file it reads, and the day close empties the folder. So a taken name means one of two things: the gateway has not read the earlier file, or another till with its own counter writes into the same folder. Replacing the file loses a receipt without any sign of it. `napisi` also hard-wires everything: it always takes the next counter value, always uses `radniFolder()`, and always carries the work file's time across. That only fits HCP.

For delivery I write the content first to a temporary file beside the target. Its name is the target plus ".~" and a random hex number, so it never ends like a device file and no gateway picks it up. I open it with `NewOnly`. If the name already exists I try another, up to 20 times. Any other open failure returns the reason. The modification time is set on the open file before it is closed, and only when it is valid. If a write or flush fails, the file is removed. Then I rename the temporary file to the target. `QFile::rename` refuses to replace an existing file, so the check and the claim happen as one step. A till that takes the name between my look and my rename just makes my rename fail, and nothing is overwritten. I prefer this to checking `exists` before writing, because that leaves a window.

The rename can fail in two ways. If the target does not exist, the failure is real: I report `errorString` and delete the temporary file. If the target exists, I sleep `cekanje.razmakMs` through `Sat::spavaj` and try again. Once the attempt counter reaches `cekanje.pokusaja`, I remove the temporary file and return a message that points at the gateway program and at a shared `PutanjaFK`. Using `Sat` means tests can skip the pauses.

The rest of the writer splits so other families can drive it. `sledeciBroj` only takes a number. `napisiPod` writes under a number the caller already holds. That lets HCP reserve both receipt numbers up front, so a failed article file still uses the receipt number and the next receipt pairs up. `napisi` becomes the two together. `napisiStalno` handles fixed names with no counter. The shared body also honours `Opcije`: a pause after the work file is saved, whether to keep its time, and the waiting policy. `Vrsta` gains zero padding and its own work folder, with an empty folder still meaning "C:\kasa\".

For text, `ocisti` now blanks every `Other_Control` character, not only CR, LF and tab. `zapis` additionally blanks ';' for semicolon formats. `iznosPolja` prints an amount in hundredths as units, a dot and two digits, with a leading minus for negatives, so small negative values keep their sign.

The header comment has to describe the no-replace rule and fixed names. Callers in the payment flow need a look because of the new signatures. The existing test that resets the counters must now empty the folder first, the way the day close does. Tests should pin several things. A taken name ends in the specific message and leaves no temporary file behind. A name freed during the wait gets delivered. The failed-article receipt case now consumes the receipt counter. Control characters get blanked, padded names are right, and negative amounts format correctly.